Decoding a BWT container on workers breaks down when the worker count does not divide the batch limit evenly, and when a batch holds more chunks than one round of shares. One share can end up short or idle, and a batch can drop to decoding on the calling thread for no reason. Decoding on any worker count, whole or by parts, should use every share and produce the same bytes as one thread.

CDecoder sets m_u32Capacity to l_u32Shares * s_u32ChunksPerShare, clamped to OS_WORKERS_MAX. When the clamp applies and l_u32Shares does not divide OS_WORKERS_MAX, the capacity is not a whole number of rounds. The split by m_u32PerShare probably leaves the last share with a partial round, or none, and that throws off the mapping from chunk to share table (l_u / m_u32PerShare). I want the capacity to be a whole number of rounds. So I take per-share as OS_WORKERS_MAX / l_u32Shares, cap it at s_u32ChunksPerShare, and multiply back by l_u32Shares. That rounds down and wastes at most a few slots below the limit. I prefer that to rounding up past OS_WORKERS_MAX, and to reworking the share mapping.

The fallback check also needs a look. It sends the whole batch to the calling thread when any BWT chunk past the first share has no table. A BWT chunk with m_n zero probably gets no table and needs none, so it should not force the alone path. I add that condition.

A test should use enough blocks to overfill a batch, 21 whole blocks plus a 5-byte tail. It should decode on 2, 3 and 9 workers, both whole and by three-block parts through OsFileDecompressPart, and compare the output with the input each time.